The virtual board that the link tests run against keeps every frame it receives, with no limit. A looped run sends frames for as long as the program is left on, so a long or endless run makes that record grow without bound. The board should keep only the most recent frames, in order. By default it should keep enough for a whole action group's download. A test that needs to look further back should be able to ask for more. Asking for fewer should drop the oldest at once. Every frame must still be handled as before.

Right now the virtual board appends each incoming frame to its received list and never trims it. The tests read that list back through `received()` and `receivedWith(...)` to check what went out. That works for short exchanges, but a looped run never stops sending moves, so the list grows for as long as the run lasts. Nothing about handling a frame needs the old entries. The history is only there for tests to inspect, so the cure is to bound the history and leave the handling alone.

I'll give the board a cap on what it keeps, `kReceivedKept`, with `receivedKept()` to read it and `setReceivedKept()` to change it. When a frame arrives past the cap, the oldest one goes. I could let each test clear the list by hand instead, but a looped run has no natural point to clear at, and a forgotten clear brings the growth back. A cap makes the bound the default. The default has to cover a whole group's download, which by my count is 1020 step-4 frames plus steps 1 to 3 and step 5, 1024 frames in all. A download test then still sees every frame from first to last without asking for anything.

Lowering the cap should trim at once rather than waiting for the next frame. A test that shrinks it then reads a list that already matches the new size. When the cap is set to zero, I'll still keep the last frame, so `receivedKept()` reports at least one. A zero-length history would make "what was sent last" unanswerable, and tests lean on that question. The cap must only limit the record. `targetPosition` and the rest of the board state still have to follow every frame.

The test needs frames it can tell apart after trimming. I'll make each move distinct by its time, 50 ms plus its index, read the index back with `frame::le16` at offset 5, and pull in the move-frame header for `frame::multiServoMove`. The cases are these:
- A looped run of five times the default plus three, where exactly the last default-many survive, in order.
- A whole download's worth, all kept.
- Raising the cap high, sending ten, then lowering it to four, which leaves frames 6 to 9.
- A cap of zero, which leaves only the last.

After each case, one more frame must land at the end, and the size must equal the smaller of the cap and the count sent plus one. A final check sends twice the default. Filtering by `kMultiServoMove` must then return exactly the default count, and the target position must show the frames were still handled.

The stored-groups run, stop and erase test in this file is going away, probably because that behaviour is covered elsewhere. I should confirm it still is.

Other suites that read `received()` need a look for anything that counts on more than the default number of frames. Most send only a handful, so they should be unaffected. The link tests that assert exact received sizes, such as two frames after a move and a quiet read, are well under the cap.